Part of the frame decoder doesn't follow the project's formatting rules. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. The other API sources are being tidied at the same time. This file should end up exactly as the formatter would produce it, so a format check passes and later diffs show only real edits. Decoding behaviour must stay exactly the same.

Three spots in this decoder file don't match what the formatter produces. The guard at the end of TavikMessage::_read is one long line: an if on used != length_ followed by a throw of FrameError with a formatted message. It is well past the limit, which is probably 120 columns judging by the surrounding code. backlight_setting is split across three lines even though its single-statement body fits on one. The ValueMap returned in profile_log_records packs two entries onto one line and the third onto the next. The formatter doesn't bin-pack braced lists, so once the list doesn't fit on one line it wants one entry per line.

This is whitespace only, so I won't touch tokens or order. The order matters in the profile record: timestamp and import_kwh are read in separate statements before the braced list, so export_kwh, read inside the list, must remain the last read from the stream after timestamp and import_kwh. load_switch_setting should stay wrapped, since joining it would probably run just over the limit. The throw message text and the condition stay as they are. The other API files get the same treatment and also have their trivial read wrappers reworked, which is a separate step. No new test is needed. The existing decoder tests should pass unchanged, and the formatter in check mode should report nothing for this file.